Printing a report after a measurement reads its figures from the shared calculation globals and from the live window controls at print time. Latitude, longitude, clock time, the hemisphere and daylight options, the height and length texts, and the result label are each read on their own. Nothing ties them to the one measurement that passed validation, so the printout can mix values from different states. The printed report should describe exactly the inputs that were last checked and accepted, and the result they produced. The text conversion header has also moved and needs following.

Today DateCheck validates the date, the coordinates, the time and the two lengths, then writes the time into ac::ClockTime[1]. It parses the time text twice to do that, once to check it and again to store it. The height and length are only tested with IsPositiveNumber, and their values are thrown away. Afterwards cmdPrint_Click rebuilds the report inputs from ac::Latitude, ac::Longitude and ac::ClockTime[1], and from OptWest, optStandardinput, the text boxes and lblResult. That couples printing to globals and widgets that are separate from the validated measurement. It probably also blocks moving the engine toward a value-based Observation, the way the benchmark and oracle tools now use SolveWall and SunAt.

I want DateCheck to yield one snapshot of what it accepted. I turn IsPositiveNumber into PositiveNumber, which returns the parsed value, so the height and length I collect in the loop are the numbers that passed. The time is parsed once and that value is reused. At the end I fill a CheckedInputs held in an optional checked_ member with the date, clock time, latitude, longitude, west flag, zone meridian, daylight flag, both lengths and their texts. DateCheck resets checked_ at entry, so a failed check never leaves an earlier snapshot behind. The header needs the optional member and an include for checked_inputs.h. I keep assigning ac::ClockTime[1] because other calculation paths probably still read it.

The print path then reads checked_ and derives "standard" as the negation of daylightSaving. This is right only if optStandardinput and optDstinput are the two choices of one button group; that needs a look. The result comes from a resultCaption_ that still has to be set wherever the result is shown. A test should cover three things: a rejected input clears checked_, an accepted one records the parsed positive lengths alongside their original texts, and a printed report matches that snapshot.